When the terminal window shows fewer rows than the emulated page, incoming text can move the cursor below the visible area, and the user no longer sees what they are typing or what just arrived. After scrolling back, typing should also bring the view back to the live page. The view should keep the cursor's row visible and return to live output when the user sends input.

Right now the scroll state's Follow takes only the page top and a flag for automatic vertical scrolling. When the view is not detached, or when it is told to follow, it snaps back to the page top. MoveTo also decides detachment from the page top alone. That assumes the view is at least as tall as the page. When it is shorter, snapping to the page top can leave the cursor's row off-screen. So the follow logic needs the buffer and the number of visible rows, not just a page top. I'll add a static FollowTop that starts from the current top and moves as little as needed within the page to bring the cursor's row into view. Moving minimally, rather than always pinning the cursor to the bottom, keeps the view from jumping on every line.

MoveTo gets the same buffer and visible-row inputs so it can tell when the user has actually left the page, even when a short view sits somewhere inside it. I'll add Reattach, which clears the detached state when the user types. The widget's SendBytes path calls it through its return-to-live step, and FollowCursor passes VisibleRows(). Edge cases are a cursor on the page's first or last row, and a view exactly as tall as the page, where FollowTop should equal the page top. Tests should pin down a short view tracking the cursor downward without jumping, a detached view staying put without auto-vertical, and typing returning the view to live.